When two copies of the program share one notes file through a sync tool, a note deleted on one copy comes back as soon as the other copy's file is merged in. Other merges go wrong too. Position or colour changes made on both sides bounce back and forth and never settle. A note the other side reverted to an older text keeps our text. What a merge brings in is not always saved back, so the other side never sees it. Windows do not open or close to follow the other side. Merges should converge on both copies without losing edits.

Today the notes file carries only notes, so a note our user deletes simply vanishes from it. When the other copy merges the file back, its note is new to us, or unchanged on its side, and survives. In `MergeOne` the text logic also acts, outside the case where both sides met the same conflict, only when `!theirsKnown`. A text of theirs we have seen before, such as a revert to an older version, is ignored even when ours is unchanged since the shared version. The look follows theirs only when ours matches the shared shape and theirs does not. When both sides move or recolour a note, each copy keeps its own, saves it, and the other copy does the same, so they never agree.

For deletions I want the store to remember deleted notes by guid and text hash and to write them into the file. The store side needs `TextHash` to live beside `Note`, so I move it out of this file. Before merging their notes I take their deletions. I discard our note only if it is absent from their file and our text is the one they deleted, or is the shared text they last saw. A note changed here since then stays. Anything discarded, or already gone here, goes into our deleted list so the deletion passes on. If a note our user deleted turns up with a text we already know, I add a deleted record for that text as well. If it turns up with a text we do not know, `Add` resurrects it and forgets the deletion, because a change there beats a deletion here.

For text I restructure the branches. Conflict copies are old versions, so they only bring a kept-both note when their text is unknown. They no longer pick a winner by comparing texts. Otherwise theirs wins if they saw ours or ours is unchanged, and nothing happens if theirs is unchanged or already known. Anything else keeps both. For the look I keep the rule that the side that changed it wins. Where ours changed, or the shared shape is unknown, I break the tie the same way on both copies with a hash of the shape: higher wins. A deterministic tie-break is acceptable here because a position or colour loses no text. Keeping "ours" would never converge.

Visibility now travels with the look instead of being forced. I stop hiding notes before `OpenNoteWindow` and stop restoring `wasVisible`. The app's `NoteChangedElsewhere` opens or closes the window from the note's visibility, so that handler has to change alongside this.

Saving back needs care. After a notes-file merge I compare each local note with the shape read from their file and mark it dirty where they differ or the file lacks it. I mark the store changed when the counts differ or our deletions are not all in their file. Notes added from a conflict copy are marked dirty too. In `RemoveDeletedElsewhere`, a note deleted there but changed here now records our shape as shared instead of clearing it. If they delete it again after receiving it, they saw it and meant it. Notes they deleted lose their versions entirely, so meeting the same conflict again counts as news.

Edge cases: notes without a guid are never recorded as deleted. The deleted list is capped at `DeletedKept` and drops the oldest. An open-notes-only save writes no deletions. Older readers should skip the extra lines before the first record, but that still needs a look. Tests should cover: a delete on one copy removing the note on the other; a delete against a local edit keeping the edit and sending it back; both copies moving a note and settling on one place; a conflict copy not flipping text; and a revert on the other side being taken.